The main window class exposes most of its widgets and helpers as public members. This includes the toolbar buttons, the refresh box, the chart, the settings timers, the table grid and its editor, and the arrangement labels and Venn shapes. Other subsystems and the tests reach straight into these. The table view's grid, its row maths and its drop handling also all live inside the window. As a result, any change to the window's insides ripples outward.

What is wanted is for the window to keep its widgets private. It should offer other code a small, deliberate face for the card board and the table view. Behaviour and appearance must not change.

Form1 is one large class whose public section holds almost everything. That covers the menu label arrays, BigBin and the lid Image1, the toolbar band widgets (cmdQuestion, btnCards, btnTable, PicRef, refreshCheck, cmdCopyGraph, MSChart and the two HoverTips), and the four one-shot settings timers plus refreshTimer. It also covers the table panel with Grid, gridScroll, editBox, pullDownBut, AnswerHolder and possAnswer. The overlay labels (GroupLabel, searchTitle, otherTitle) and the Venn shape getters are public too, as are RaiseAmongCards and KeepPanelsInFront. The .cpp file additionally carries TableCoverSync, PictureCellDelegate and DropGrid. The window therefore owns the whole table view, its delegate and its drop logic. Nothing stops card arranging, output or tests from poking at these pointers directly, so the window's layout is effectively a public API.

I plan to split responsibilities. The table becomes its own widget, TableView. It takes over the grid, the scroll bar, the editor, the pull-down answers, the cover sync and the picture delegate. TableRowCount and the drop handler move with it, so Form1 drops SetupTableGrid, FillTableGrid, Grid_Click, gridScroll_Change, Grid_OLEDragDrop, ShowGridEditor and kGridHeaderHeight. Form1 keeps only a private tablePanel pointer typed as TableView, with a tableView() accessor. ClearGrid and HidePullDown stay on Form1, probably as thin forwards. The arrangement labels, titles and Venn shapes go behind an OverlayLayer held in overlays_. Card raising and panel ordering sit behind a CardBoard member reached through board(). CardBoard is a friend, so it can still call the now-private RaiseAmongCards and KeepPanelsInFront and reach the bin and the panels. The four settings timers become private and are started through StartSettingsRereads, so nothing outside touches them.

An alternative is to add a getter for every widget and leave everything in Form1. That is shorter, but it keeps the coupling and only renames it. Another option is to make the members private and friend every caller, which hides nothing. Moving the table into its own class earns its keep because the table has real behaviour of its own: row count, drop handling and the delegate. The overlays and card ordering are a coherent unit that other subsystems drive. CardBoard is constructed with `this`, so it must be declared after everything it needs at construction time. I keep it as the last member, next to overlays_, and it should do no work in its constructor that depends on widgets not yet built.

Edge cases include the order in which panels return to the front. The bin comes first, then the table panel and chart when they are shown, then an open menu. That order must survive the move, and so must the cover tracking the table panel on Show, Move, Resize and ZOrderChange and hiding on Hide. Picture files dropped on the grid must still map to the right row once the grid lives inside TableView. The header height of 28 now belongs to the table.

Every caller of the removed members has to change. The main window .cpp loses the Qt table includes and gains the overlay layer, table view and output headers. The arrangement and output code probably needs to switch to board() and tableView(). I still need to check which files touch GroupLabel, the Venn getters and the timers. The tests can no longer read f->btnCards or f->Grid. They find widgets by object name through zvtest::Child, so each widget must keep its object name: btnCards, btnTable, refreshCheck, PicRef, cmdQuestion, cmdCopyGraph, tablePanel and Grid.

Tests should pin down that TableView::TableRowCount gives the same results as before. Those are 7 for a 400-pixel grid with a 20-pixel header, 9 for 545 with 28, 2 for 100 with 28, and 1 for 20 with 28. The start-up and settings tests should still see the same enabled and hidden states when they reach the widgets by name. The table tests should resize the panel and grid by name and read the same cells and pictures.